The editor's sources don't follow one layout. Many lines run well past the width we read and review at. Short loop bodies sit on the same line as their for or while. Some member functions are squeezed onto one line. The Qt includes in the main view are out of alphabetical order, and a test file has a stray double blank line among its includes.

I want the view, the rich edit control, the tests, the message-place code and the benchmark tool brought to one consistent style. Behaviour must not change. The goal is that code reads evenly, diffs stay narrow, and later changes don't carry unrelated reformatting.

Today the main view file has several very long lines. These include conditions in HandleCharacter, TypedOverClosingTag, CompleteTypedTag, RememberCloser and Complete, plus the long QString construction and caret calculations. A few single-statement loops in ColourLines keep the body on the same line, and UndoColored and RedoColored each fit on one line. The include list has QUrl before QTextBlock and QTextDocument. None of this is wrong in behaviour. It is just inconsistent with how the rest of the code is meant to look, and it makes side-by-side review awkward. The same patterns show up in the rich edit control, the colouring tests, the hand-coding tests, the message-place code and the idle/CPU benchmark program.

Hand-editing each site would drift again with the next change. So I reformat with the project's formatter rules and accept what they produce. Long boolean conditions break after an operator and continue aligned under the opening parenthesis. Long initialisations break after the equals sign. The ternary in ColourLines splits with the question mark and colon at the start of new lines. Single-statement for and while bodies move to the next line, while short if-return lines such as "if (close < 0) return;" stay on one line. One-line function bodies get the usual braces on separate lines. Includes are sorted, so QUrl goes after QTextDocument. The Redo OnCommand call gets the formatter's layout with its arguments on a fresh line. Some other long OnCommand calls near it stay as they are, and it's worth a look at why the formatter leaves those alone before I trust that the rules are applied the way I expect.

The risks are small but real. Reordering includes could matter if a header depended on another being included first. These are self-contained Qt headers, so moving QUrl is probably harmless, but the build will tell. Breaking conditions across lines must not change grouping. I check that the parenthesised lineBreak test in TypeKey and the multi-clause guards keep exactly the same operands and operators. In the test file, I drop only one of the two blank lines between the project headers and the Qt headers, so the include groups stay separate.

I change no logic, names or comments. The comments in HandleCharacter, Complete and ColourLines stay word for word. I also keep the SetLineColors signature identical apart from wrapping, since the view calls it with the runs vector and the packed state.

Beyond the files I am touching, the formatter configuration itself probably needs to be in the tree so others get the same result. I'll check whether it already is. If CI has a format check, it should now pass on these files without further edits.

For verification there is nothing new to test. The existing suites should pass unchanged: the hand-coding tests that type every tag and undo ten steps, and the colouring test that compares stream and line colours over random text. The benchmark should build and run as before. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That pins down that the layout is what the rules give and not a half-manual approximation.